The generated demo map has no area data and no road-network release stamp. Area lookups and the map version check therefore have nothing to read. The demo tree should include both, so these paths can be run and tested against a complete map.

Today WriteDemoMap writes each demo file through one chain of Put calls joined by &&, ending with WriteDemoCameras. The first failure stops the chain and reports through error. Nothing in it produces area blocks, even though the area reader now checks entry sizes and point lists and finds a point by even-odd fill. Nothing writes Map\Road.ndb either, which carries the release stamp the version check reads.

I'll add the two pieces to the end of the same chain so they keep its stop-on-first-failure behaviour. WriteDemoAreas goes first, kept in its own writer like the cameras. Then a Put writes Map\Road.ndb from BuildVersionTrailer({1, 2, 3, "20261210"}), with a short comment on why the file is there. I still need to check that nothing else in the demo writes Road.ndb, because a second write would replace the trailer. I also need to check the new writer headers build.

A test should write the demo map, then read the trailer back as 1.2.3 with date 20261210. It should also look up a point inside a demo area and get that area's code, and a point outside should find nothing.